The cancel test for applying a snapshot on several threads is flaky. On a fast machine the worker threads can write every item in the snapshot before the cancel callback ever gets a chance to report that the limit was reached, so the result is not marked cancelled and the test fails. The test should reliably exercise a real cancellation mid-run.

The test ACancelStopsEveryThreadAndCountsWhatWasVisited runs WriteApplySnapshotOnThreads with platform::RealFileSystem(), two threads, and a callback that allows going on only while visited is below 10. It then expects result.cancelled to be true. With the real file system each SetTimes call is very quick, so the two workers can probably get through the whole snapshot before the calling thread polls the callback with a count of 10 or more. The run then finishes normally and cancelled stays false. This is a race in the test, not a bug in the cancellation logic, so I want to slow the workers rather than change the production code or loosen the expectation.

I'll define a small FileSystem subclass inside the test. ReadItem delegates unchanged to a RealFileSystem, and SetTimes sleeps one millisecond before delegating, so files are still really written and the later checks on visited and written counts stay meaningful. A fixed delay is simpler than a latch between the workers and the callback. It also leaves the threading code alone, at the price of a small slowdown. I need chrono and thread for the sleep. The test should still assert cancelled and that the visited and written counts agree with what the threads actually touched.